Saving a backup of the calibration file can today land on a name that is already in use. Whatever sits there (an older backup, a folder, a link pointing nowhere, or a file another program created a moment earlier) can be overwritten or followed. A backup has to be a new file that never takes the place of anything, and it must really be on disk, under its final name, before anything relies on it. That includes surviving a power cut. If the name is already taken, the save should report that plainly instead of overwriting it.

The POSIX side of the file-replace layer can create a temporary file and rename it over a target with `RenameReplacing`, which is `std::rename`. That is right for a normal save and wrong for a backup, because `rename` silently replaces whatever holds the name. A plain existence check before the rename leaves a window in which another program can take the name. So I want the file system itself to refuse. The temporary file gets opened with `O_CREAT | O_EXCL`, which also fails on a dangling symlink instead of following it. The final name is given with `renameat2(..., RENAME_NOREPLACE)`. The Windows side gets the same calls, with `MoveFileExA` without the replace flag.

`RENAME_NOREPLACE` is not supported on every file system. When it reports `EINVAL` or `ENOSYS`, I fall back to `link()`, which only succeeds while the name is free, and then unlink the source. `EEXIST` from either path becomes `kTaken`, so the caller can tell "exists" apart from "failed". If `fdopen` fails after the open, I close the descriptor and unlink the new file so nothing is left behind. Durability needs two steps: fflush plus fsync on the data, then an fsync on the containing folder so the new name itself persists. I derive that folder by hand, using "." for a bare name and "/" for a root entry.

`WriteNewTextFile` in the caller tries up to 100 numbered `.tmp` names, writes, flushes, and renames. It removes the temporary on every failure path. The test should pin down a fresh name (written), an existing file, a folder and a dangling link (all `kExists`, left untouched, the link's target never created), and a missing parent (`kFailed`). It should also check that no `.tmp` is left, and that `RenameNotReplacing` onto an existing file returns `kTaken` with both files unchanged.